The markup parser's unit tests include a large randomized check that builds 4000 random markup strings from a fixed seed and asserts invariants on the resulting runs. Its inputs depend on how the standard library implements integer distributions, so the same seed probably yields different cases on different toolchains. A failure on one machine may therefore not reproduce on another. The check also ties this test file to the platform text-encoding library. The markup parser tests should be deterministic, self-contained and quick, covering behaviour with explicit cases only.

Right now the markup parser tests hold explicit table-driven cases, such as the attribute-value test that loops over tag, name and value triples, plus `RandomMarkupGivesRunsThatTileTheText`. That test seeds `std::mt19937` with a constant, concatenates up to 59 pieces, some of them stray bytes and malformed UTF-8, and checks three things: the text survives a `utf8_to_wide`/`wide_to_utf8` round trip, the runs are contiguous and non-empty with neighbours of differing `Look`, and the last run ends at the UTF-16 length of the text. The engine is portable. `std::uniform_int_distribution` is not, since the standard leaves its algorithm to the implementation, so the "fixed" corpus probably differs between standard libraries. With 4000 rounds it is also the heaviest test in the file.

I am deleting the test outright rather than making it reproducible. One option is to replace the distribution with a hand-written modulo over the engine output. Another is to freeze a recorded corpus of inputs. Either keeps a generator or a corpus in a unit-test file whose other tests are explicit and readable. If property-style checking of the run invariants is still wanted, it probably belongs in a dedicated fuzzing setup, which still needs a look. Whatever explicit cases exist, or get added elsewhere, should pin down the tiling and UTF-8 validity properties for malformed input.

Once the test is gone, nothing in this file uses `<random>` or `platform/text_encoding.h`, so both includes go. `<cmath>` and gtest stay. I still need to check whether the test target links the text-encoding library only for this test. If it does, that dependency can be dropped from the build too. The helpers `Base()` and `Look` may still be used by the remaining tests, so I keep them unless the compiler flags them as unused.